When an INI file exists but cannot be opened for reading, the object still lets a later save go through. That save overwrites the file with only the few values set in memory, and everything already in the file is silently lost. A save in that state should fail with a clear error and leave the file untouched.

Right now `load()` clears the contents, and if the file is there but `open` fails it sets `m_lastError` and returns false. Nothing remembers that failure. Afterwards `writeInteger` and similar calls fill an almost empty model, and `updateFile()` happily writes it through `QSaveFile`, so the real content is replaced. The missing-file case is different: returning true and starting empty is correct there. So I need a member, `m_readFailed`, that is reset at the start of every `load()` and set only on the open failure. `updateFile()` checks it first and refuses with a German message naming the file. The header comment on `updateFile` also needs to say it is always false in this state.

I keep the guard in `updateFile()` rather than blocking writes to the in-memory model, because callers may still want to read defaults. A test can use a directory as the file name. The constructor's load should report an error, `updateFile()` should return false, and the path should still be a directory afterwards.